Some code in the project does not match the project's formatting style. Examples are a lambda connection in TFrmSystemSetup::FormCreate and several over-long lines and one-line struct definitions in the browse tests. These should be reformatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change.

In FormCreate, the connection from LvSourceOper's itemChanged signal uses a lambda that calls LvSourceOperCheckStateChange when the column is 0. Right now that lambda is squeezed onto a continuation line with its body inline. The layout is probably what the formatter rejects, given the line lengths around it. I plan to open the lambda on the connect line and give its body its own line and closing brace. The logic stays the same: the column check, the call and the capture of this are all unchanged.

The same formatting pass also touches the browse tests. Long calls and initializer lists get wrapped, and the one-line Case struct is split into one member per line. No assertions, strings or values change there. No new test is needed. The existing suites should behave exactly as before, and the formatter run should come out clean.